The half-precision conversion should use the AVX/F16C fast path only when the CPU has AVX and F16C and the operating system saves the YMM registers. Otherwise the fast path can fault with an illegal instruction on machines or VMs where AVX is turned off, so the scalar path must run there.

Today has_f16c caches __builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c") in a function-local static. That tests the feature bits through the compiler runtime. I cannot count on it, across compilers and runtime versions, to also confirm that the OS has enabled YMM state in XCR0. It also relies on the runtime's CPU model being initialised, which is unclear if the first call comes early. I would rather read the bits directly. I use __get_cpuid leaf 1 and require OSXSAVE (ecx bit 27), AVX (28) and F16C (29). Only then do I run xgetbv with ecx 0 and require XCR0 bits 1 and 2 (mask 6).

The order matters. xgetbv is only valid once OSXSAVE is set, so the bit check must come first. If the leaf is unavailable, __get_cpuid fails and I return false. The result stays cached in the same static, so callers of has_f16c are unaffected. A test should confirm that conversions through whichever path is chosen match float_to_half element for element.